The internet price import mishandles failures. On a full disk, a failed append or rewrite of a stored price file is not counted toward the job's outcome; only new files are. The job should fail once, naming how many securities could not be written, with one event-log line per file, no message boxes, and stored files and rows unchanged, so a later run can update them. "Clear Previous Prices" deletes the old histories before downloading. A failed download, a stop or a crash therefore leaves securities with no prices. Old history should go only once its replacement is in place.

Today the internet import's Start removes the prior prices as soon as clearPrevious is non-zero, before any symbol is queued. Every stored security loses its file up front, and the run then refills what it can. Finish fails the job only for files_.Failed(), the new files that could not be written. A stored file whose append or full rewrite is cut short by the disk is not part of that count. When a download gives up after the last attempt, the item is only marked Processed(), so nothing records that its symbol went unread.

The folder import already does clearing the careful way. It keeps kept_, unread_, listed_ and unreadPlaces_, and runs ClearPriorPrices at the end. That refuses to remove anything if a place could not be read or if more than half of the listed securities were unread. I want the internet import to share this logic rather than copy it. So I'll move the bookkeeping into one object both imports hold, prior_, with Listed, Keep, Unread, UnreadPlace and Finish. The folder Worker then only reports into it. Clearing symbols and sectors as well (clearPrevious == 2) still has to happen up front, because the new rows take the old idents. Only the value 1 waits.

Deferring the clearing has consequences. A stored row must not be treated as having prices to extend while clearing, or the run would only fetch its last days and then keep the old history under them. Queueing therefore skips hasPrices when clearing_ is set, and every stored symbol is asked for from the run's first date. A symbol whose download gives up must be recorded, by ident or by symbol, so that Finish can mark it Unread and keep its file. Finish clears only when the outcome is Finished and the run went through every queued symbol. A stop therefore removes nothing, including a price file no row names.

For the full-disk case, the low-level writers must tell a write failure apart from a refusal. MergeDownloadedPrices should return a distinct code when an append or rewrite is cut short. UpdatePriceFile should hand the failure text back to a caller that logs it instead of showing a box. A file that cannot be read must not count as a write failure. The import counts these in unwritten_ alongside files_.Failed() and fails the job once with PendingPriceFiles::FailureText. That check has to run before the clearing step in Finish, so a run with unwritten files never clears.

The tests need to drive the job the way the dialog does. I'll pull the queue-and-run sequence out of the cut-and-null test into a RunThroughQueue helper. I'll also add PutStored to write a row with its price file, and FileBytes for byte comparisons. For the full disk, a file size limit stands in. I'll use bars with one-digit prices, so each answer line is shorter than the record it becomes: the download fits under the limit while the stored file does not. The test asserts both sides of that. Two symbols append, one has a changed bar in the last days that triggers the logged full import, and one is new. All four writes must fail. The test pins down the exact job error text, one "Unable to write to file" line per path, no boxes, unchanged bytes, lastdate and totdays, no leftover .tmp files, and a later run that succeeds.

For clearing, four stored symbols plus one new one make five listed. With one failing download the job finishes: the failed symbol keeps its bytes and logs "after 3 attempts", and the others hold only the fresh bars. With three failing, three of five is more than half, so the job fails with the folder import's message and the orphan file 77 survives. Every request must fetch the symbol's full history, not just its latest days. A stop after a few answers must return Stopped. Each file is then either untouched or fully fresh, totdays is never zero, and the orphan remains.